In a dense generated forest, the vegetation pass hands hundreds of tree models to the driver that can never be seen. Some lie beyond the sky's cylinder, and some lie wholly outside the view. The driver transforms and clips them only to discard them. Those models should be skipped, and the rendered image must not change at all.

Today drawVegetation lets through every model that passes the coarse cell test with its 10-unit margin, and the driver clips the invisible ones away. To skip a model safely, the drawer needs to know how big the model is. The header's Model holds only its parts. So I give Model a footprint: the largest horizontal distance of any vertex from the vertical axis, with each object's translation applied. It is computed during load over both triangles and quads, and reset to 0 in destroy. The camera never tilts, so the side, near and far planes are vertical. A circle of that radius, scaled by the placement, is enough for a test against those planes and against the sky radius. A full bounding sphere is not needed.

There is a side issue in Model::draw. It calls setWrapRepeat on whatever texture happens to be bound, which may be the sky's or the map's. Once culling skips some models, which texture that is changes. So I set repeat wrapping once at load, right after creating each texture, and update the header comment to say that model textures repeat. Tests should check that the box model's footprint equals the distance to its corner. They should cover a tree in view, one just outside the side plane, one just inside the sky's cylinder, and one just beyond it. They should also show that the image is pixel-identical with and without culling.